The goods-receipt window has no way to take in a supplier's e-invoice. When a supplier sends its XML invoice, the user has to retype the supplier and every line by hand. We want a "Nhập từ HĐĐT" action that lets the user pick one or more invoice files. Each invoice should be shown with the product every line matched and how it matched. The user can choose another product or a new one for a line and confirm a supplier not yet on file. The result should be a saved receipt shown in the window. Importing the same invoice again must only say where it was already imported.

Today TfrmPurchase handles entry and browsing of receipts. It has the supplier combo, the line table, a save button, and TfrmPurchaseList, which opens a saved receipt through loadReceipt. setHeaderEntry switches the header fields between read-only and editable. Nothing in it reads a file. The only way to record a supplier's delivery is to key it in, even when the supplier has already sent a structured e-invoice with every line, quantity and price. That retyping is where mistakes and duplicate receipts come from.

I will put a button in the window's bar and show one modal review dialog per invoice, TfrmEInvoice. The dialog lists the lines, the product each matched and how it matched, and a product box per line. Its "Nhập" step asks about a new supplier and then writes the receipt. When the user accepts, the window reloads its parties and loads the new receipt, so the user sees a saved document, not an open entry. I could instead pour the invoice lines into the entry form and let the user press Save. I don't want that, because matching, supplier creation and the duplicate check all belong to the invoice. A receipt written directly from the invoice can also be found again by the invoice's reference. So before opening the dialog, an invoice already imported only gets an info message naming the earlier receipt, and it is skipped.

The file dialog must not sit inside the click handler, or the handler cannot be tested. I will keep it behind a std::function with a setter. The default opens QFileDialog for several XML files and remembers the folder in QSettings. A test supplies its own list. The handler has several edge cases. It returns early when the button is disabled, which is during entry, so an unsaved entry cannot be silently replaced. A file that fails to parse raises HkdError. That becomes an error message naming the file, and the loop goes on to the next file. When several files are accepted, the last receipt is the one loaded, and nothing reloads if every file was cancelled or skipped.

Besides the window, the screenshot program should render the dialog on a sample invoice built from two existing products. The header also needs btEInvoiceClick, the button accessor and setFileChooser so tests can drive it.

The test should use a seeded TestDb and write an invoice into a QTemporaryDir under a name with a space, "hd 45.xml". The invoice has a new seller and two lines. "muoi i-ot" should match Muối i-ốt by name, so column 8 reads "tên sản phẩm". "Muối hạt" is unmatched and shows "sản phẩm mới" with "<< Tạo sản phẩm mới >>". Inside a zero-delay timer, the test takes the active modal widget as TfrmEInvoice and records those four texts. It then points line 1 at Muối i-ốt and calls btNhapClick. The scripted prompt answers yes once.

After that, I check that exactly one question was asked and that it names "Đại lý Muối Sa Huỳnh". The receipt number should start with "NKH-2025", the supplier combo should show the seller, the total should read "450.000", and there should be two lines. The product count should stay at 2, probably meaning no product was created, and Save should be disabled. A second click with a cleared prompt must open no dialog. It should give one info starting "hd 45.xml: hóa đơn 2C25THH số 45 đã nhập ở phiếu NKH-2025".